A stop request ends a plan service request or a download, but hashing, copying and the writing of subplan files within a piece keep running until they finish. On a large file or a big plan, that delays shutdown. File work should end promptly when a stop is asked for, and it should still report progress to the watchdog.

Today the wiring connects file progress through a global. An anonymous-namespace pointer, file_progress_notifier, is set to &notifier_ in Prepare, and SetFileProgressHook installs a plain function that calls Watchdog on it. A global hook like that holds only one callback, cannot carry a stop check, and ties every caller of the file helpers to whichever wiring installed it last. The tests also had to set and clear it around each case.

The file helpers now take a FileWork value with a progress callable and a stop callable. So I drop the global and pass both through AgentOpsParts. The wiring sets parts.file_progress to a lambda capturing this that calls notifier_.Watchdog(). It reuses the existing parts.stopping, which already points at agent_.done.requested(). The ops side builds FileWork from those parts for the loader options and for MediaplanFill. I also update the stopping comment so it says that a stop now ends file work too. Tests should pin down exactly where a stop lands in MediaplanFill: the files named before it stay whole, no file is added or named after it, and the error satisfies IsStopped. Progress should still come at least once per file.